When importing pages with layer removal on, hidden optional content should go, but only the page's own marked sections are stripped today. Form and image XObjects tagged with a hidden /OC still come through. So do hidden marked sections inside forms that carry their own Properties, and annotations under a hidden layer. The output then shows, and keeps, content that a viewer of the input would not display. Widgets should stay, because their fields keep form values.

Right now removeHiddenLayers builds its own TOCVisibility from the reader for each page and only cleans the page's Properties-driven marked content. Copied XObject streams in importPageObjects and the annotation streams copied in importAnnotationItem get no judgement at all. Annotations themselves are never checked against their OC entry. I want one judge per page import and one per annotations import, held on the writer as layerJudge_. It is lent through a scoped TLentLayerJudge so it is set only while the judge is active and is cleared afterwards. removeHiddenLayers then uses that lent judge instead of making another one.

For streams, I judge each copied object on its own and follow nothing from object to object. A helper, withoutHiddenContent, replaces a Form or Image whose OC is hidden with an empty form of the same object number, so references to it stay valid. For a visible Form it deletes marked sections whose names come from the form's own Resources/Properties. A form without its own Resources inherits names from whatever draws it, so I leave it alone rather than guess. Because the helper never recurses, self-referencing forms such as Outer→Inner→Outer cost one look each, and a failure while stripping leaves the form as it is. In importAnnotationItem, any non-Widget annotation whose OC is hidden is dropped before it is placed, and each stream copied for an annotation goes through the same helper.

Tests should render pages with hidden and visible forms, images and OCMD membership (an AllOn policy over one on and one off group). They should cover a hidden inner form that cycles back to its outer form, hidden sections inside a form's own Properties, and square annotations under hidden and shown layers. Each rendered result should match what a viewer shows.